The `--status` output and exit code are hard to use from a monitoring system such as Nagios. The exit code should say OK, warning, critical or unknown, and the output should open with one summary line ("GARVINASERVER OK - …"). Then a check can alert on a near alarm or a failed backup, not only on outages.

Today the status test expects the service lines first, with no summary word. A healthy run exits 0. When the backup alarm is up, it exits 1, the same code monitoring treats as a warning. When the server is not running, it exits 3 with the bare text "服务端未运行". The new monitoring verdict in the core maps the status to codes: 1 for a near alarm or a failed last backup, 2 for a downed service, engine or client service or an up alarm, 3 for unknown. So `--status` should print that verdict's line first and exit with its code. That makes the alarm case exit 2, and the not-running case print "GARVINASERVER UNKNOWN - 服务端未运行". It is probably built through `unknownVerdict`.

In this test I update the "all well" row so the first expected line is "GARVINASERVER OK - 上次成功备份时间：", ahead of the engine and client lines. The rest of the human-readable lines still follow. The alarm row's expected code becomes 2, and the stopped-server case compares the prefixed line. The warning edge cases, the alarm's last hour and a failed backup, are pinned down in the core's unit tests. They are not exercised here.